When a write started by a click fails or is refused, the error message appears only after the image file has already been closed. While that message is up, the user can delete, rename or replace the file it refers to, even though Write mode may stay active for another try after a failed chunk. The file should stay held open until the user has dismissed the message, and then be closed exactly once, whatever the outcome. After a successful write it must still be closed before the bus is handed back. Everything else about each outcome should stay as it is.

Right now SendImage opens the pending image from PendingImage.path itself, as a local ifstream. That stream closes as soon as SendImage returns. Only then does WriteImageAt's switch show the message for the outcome: the carried text for a Stay end, kReadFailedText for ReadFailed and kFlashFailedText for FlashFailed. So every message box appears with the file already released. On Windows, that means the user can delete or rename the file while the box is up.

The fix is to move ownership of the stream into WriteImageAt. It opens the file on PendingImage.path and passes it to SendImage by reference. SendImage keeps its checks as they are: is_open and MeasureFile still produce the Stay end with kCannotOpenAtClickText. WriteImageAt then decides when to close the file. The other option would be to show the messages from inside SendImage before it returns. That would spread the user-facing reactions back across the sending loop, and the ClickEnd enum exists precisely so that WriteImageAt acts on the outcome in one place.

Once the close has to come after the message, the messages themselves should be uniform. I'll have SendImage return the text for each end that needs one: kReadFailedText with ReadFailed and kFlashFailedText with FlashFailed, alongside the existing Stay text. WriteImageAt can then show any non-null text once, close the file, and only then switch on the end. The comment on the text field should now say it is the message WriteImageAt shows for the end. NoBus has its message shown elsewhere, probably inside SendImage while the file is already open, and Written is likely to carry no text. Both should return null, but that needs a look so nothing is shown twice.

Ordering matters for ReadFailed. Today the bus goes back before the message, and that has to hold, so ReleaseBus must run before ShowError for that end, ahead of the common message step. After the close, the switch simplifies. Stay and FlashFailed do nothing more, and FlashFailed still deliberately skips ReleaseBus and the rescan so the menu stays in Write mode. NoBus and ReadFailed share FinishWrite. Written keeps its existing handling, which now runs with the file already closed. That preserves the rule that a finished write closes the file before handing the bus back.

Edge cases: if the open fails, the stream is not open, and calling close on it is harmless. The close must be reached on every path, so WriteImageAt must have no early return between the call and the close. The early return for a failed CanPlace comes before the open, so no stream exists on that path. The stream also goes out of scope at the end of the function, but I want the explicit close so that its position relative to the bus hand-back is visible.

A test should pin down several things. For each of Stay, ReadFailed and FlashFailed, the file is still open, or cannot be renamed, while the message is being shown, and it is closed right after. ReadFailed releases the bus before its message and then rescans. FlashFailed neither releases nor rescans, and it leaves Write mode on. NoBus shows no second message. After Written, the file is closed before the bus is handed back.